The text file tests hold two private helpers: a pipe pre-filled with bytes, and a child-process runner that caps the address space and checks that a read of an endless device fails with OutOfMemory. The runner only fits that one case. Upcoming tests for the import tool, the import dialog and a dialogue turn also need odd inputs and low memory: an import from /dev/zero must end in an error box, and a turn over a huge keyword list must leave the files untouched. These helpers should be shared by all test files, and any check should be able to run under limited memory.

Right now the text file test defines FilledPipe in its own anonymous namespace. It opens a pipe, writes the bytes, closes the writing end, and returns a /dev/fd path to the reading end. Next to it is ReadWithLittleMemory, a [[noreturn]] function. It reads the total page count from /proc/self/statm and sets RLIMIT_AS to that many pages plus 64 MiB. It then reads /dev/zero with a 1 GiB limit and calls _Exit: 0 on OutOfMemory with empty bytes, 1 for any other result, 2 if the limit could not be set. A PVX_LIMITS_ADDRESS_SPACE macro, set from the sanitizer defines, decides whether the test is skipped.

The trouble is that all of this is tied to one scenario. The 64 MiB margin and the body of the check are fixed inside the function. The turn test needs a 24 MiB margin and a check over prompts, keyword and sentence files and the core state. The import dialog test needs a check on its own prompts, stored bases and the closed dialog. Copying the statm and setrlimit code into three more files would be worse than sharing it. So I'm moving both helpers into a shared support header in namespace test, which the import tool, import dialog and turn tests will all include.

For the runner, I'm making it take the extra memory in bytes and a callable that returns bool. It keeps the child-side contract: exit 0 when the callable returns true, and a nonzero code when it fails or when the limit can't be set. The caller keeps EXPECT_EXIT with ExitedWithCode(0), so a failed check still shows up as a failing test. A callable fits better than passing in the operation and its expected error, because the turn and import checks compare many things at once. The lambda can capture the fixture by reference, since the death test runs it in the child. The sanitizer check becomes a function, CanLimitMemory, so every caller skips for the same reason without repeating preprocessor logic. A macro local to one test file can't be shared cleanly.

In this file, the memory test turns into a lambda that reads /dev/zero with a 1 GiB limit and returns whether the result is OutOfMemory and the bytes are empty. It is run with a 64 MiB margin, so the same behaviour is pinned as before. Both pipe uses switch to test::FilledPipe. Those are the case where a /dev/fd path is one of the non-regular inputs, and the limit table over a hundred bytes. The includes that only served the moved code go away: sys/resource.h, unistd.h, cstdio, cstdlib and stdexcept. sys/stat.h stays for mkfifo. I'll also join the one-line TEST_P body onto a single line while I'm here.

A few edge cases need care. The pipe's write must stay small enough to fit the pipe buffer, since nothing reads while it writes. The child must leave through _Exit so that gtest and static destructors don't run under the tight limit. The turn test lives in pvx::test and can call the helpers unqualified, while this file sits in pvx and has to write test::.

What the tests should pin down stays the same here: FIFOs, folders, /dev/zero and a pipe path are all unreadable as base files, reads respect their limits, and running out of memory gives OutOfMemory with empty bytes rather than a crash. The new callers in the other files then exercise the shared helpers under their own margins.